The 2D art shows the six riders (in portraits, minimap badges, the splash screen, loading pictures, cards and the app icon) in hand-picked colours that differ from how the same riders look in the 3D game. Only the alien's colours come from the 3D data. Every painted rider should match its 3D self: the same colours, bike and headgear, with one source of truth.

Today the 2D painter builds a small `RiderLook` from a per-character switch. Each entry has hardcoded hex values for bike, suit, helmet and skin, plus beard and alien flags. Only case 2 copies its colours from `characters()[2]`. That is why the painted riders drift from the 3D ones: two tables describe the same people and only one of them is used by the game. Adding more fields to `RiderLook` would keep the duplication going. Instead I'll have the drawing code take the 3D `Character` directly, through `rider(int)`, which indexes `characters()` with `at`. An out-of-range index then fails loudly instead of quietly producing the old default look. I'll also add `bikeColour(Character)` for places that only need the bike's main paint.

In this file, `minimapRider` fills its badge from `bikeColour(who)` and passes the character to `drawPortrait`. The secret achievement and the splash hand `rider(2)` and `rider(1)` to the draw calls. The other art files (app icon, loading picture, character portrait, cards) need the same swap, and `drawBikeRider`/`drawPortrait` have to learn to paint each character's rims, bands and headgear from the `Character` fields. The silhouette path must still use the flat silhouette colour everywhere. For a test, I'd check that `rider(i)` is `characters()[i]` for all six, that `bikeColour` equals the rider's `paint`, and that every sprite still renders for each index.